Restoring from discs has two problems. First, a restored file's temporary copy is created with default permissions, so a private file on the disc can be readable by others while it is being restored. Second, discs from different sets can be mixed in one restore, and a disc from another set takes the place of this set's own disc. Restored files should keep the disc file's permissions from the start, and a disc from another set should be refused and counted as failed.

In copychecked the temporary file is opened and bytes are hashed and written into it, but nothing sets its permission bits to match the source. Until the end, and probably never, it keeps whatever the process creates by default, so a file that is private on the disc is briefly readable on the target. The copy path used elsewhere has the same gap. I will add a platform call that gives `to` the permission bits of `from` (the 0777 part only, never more). On POSIX that is fstat plus fchmod. On Windows it does nothing, because a new file takes its folder's permissions. I call it right after the temporary is open and before the first write, and route a failure through `fail` so the partial file is removed. Setting the mode after writing would leave exactly the window I want to close.

For the set check, `restore` now takes `t.discs` as the maximum of every description it reads, so discs of different sets merge silently. Instead, the first description read fixes the set: its disc count and plan go into the tally, together with a flag saying the set is known. Comparing against zero would not work, since a count of zero means unknown. A later disc whose count or plan differs is counted as failed and reported as belonging to another set, before the duplicate-disc check, so it is never recorded in `read`. Discs without a description still pass. Tests should cover three cases. First, a 0600 source restores as 0600, including the temporary. Second, a second disc with a different plan or count is rejected and counted as failed. Third, the same disc read twice is still reported as read already.